Looking up a tool's run plan costs more than it should on the hot path. Every call reads the function's code, annotations, signature, defaults and keyword defaults through one attribute lookup each. It also fetches the wrapper maker from `fastmcp.server.dependencies` through a module attribute lookup. For ordinary Python functions, all of this is already held on the function object and in the module's dictionary. I'd like plan lookup to cost less for the common case. Results must stay the same, including when a function is a wrapper or when the dependencies module lacks the maker.

Right now `read_parts` treats every callable the same way. If the type binds as a method descriptor, it calls `pk::getattr_opt` for `__code__`, `__annotations__`, `__signature__` and so on, one generic attribute lookup per field. In `run_plan`, the maker is fetched with `pk::getattr(dependencies, n_without_injected_parameters)` on every call, and `dependencies` holds the imported module object. These paths are correct, but they run on every plan lookup. For a plain function they go through descriptor machinery for values the function object already stores in fields.

For an exact Python function I can read these directly. The code comes from `PyFunction_GET_CODE`. The annotations come from `PyFunction_GET_ANNOTATIONS`, the defaults and keyword defaults from their macros, and `__signature__` and `__wrapped__` from `func_dict`. The version comes from `version_of` on the globals. Absent defaults become `Py_None`, and so does a missing `__signature__`, which is probably what the getattr_opt path yields. That needs a look against how `parts` compares later. The fast path only applies when the annotations field is already an exact dict. Before the first read of `__annotations__` it may be null or some other form, and only the attribute path turns it into a dict. So I return false and fall through in that case, and the fast path takes over from the next call on. Globals must also be a dict for the version to mean anything.

`__wrapped__` needs care. A function that carries it in `func_dict` should not be remembered, so I return true with `p.code` left null. The caller must then treat it as not remembered, matching what the slow path does. I should confirm that the existing attribute path makes the same decision for wrapped functions, so both paths agree. Errors from `PyDict_GetItemWithError` have to be raised as `pk::python_error`, not mistaken for a missing key.

For the maker, I keep the module and its dict separately. The dict lives as long as the module, so borrowing it at definition time is fine. `run_plan` then does a dict lookup. If the name is missing, it falls back to `pk::getattr` on the module. That keeps the existing AttributeError, and it also covers a module-level `__getattr__` that might supply the name lazily. I considered caching the maker itself once, but tests or fastmcp may patch `without_injected_parameters` at runtime, so a per-call dict lookup keeps that visible at little cost. The rename to `dependency_module` keeps `dependencies` meaning the namespace, alongside `tool_module`, which already holds a dict. Any other use of `dependencies` as a module in the file must be checked and switched.

Only exact functions pass `PyFunction_Check`, since the function type cannot be subclassed, so the field reads hold. Bound methods and Cython functions still take the old path.

Tests should cover several cases. A plain function's plan should be reused across calls. Editing its `__signature__`, defaults or annotations should invalidate the plan, as before. A function wrapped with `functools.wraps` should not be cached. A function whose annotations were never read should work on the first call and the second. Patching `without_injected_parameters` on the dependencies module should take effect. Deleting it should still raise AttributeError.